The desktop program currently opens an empty main window: a title, the tree and sheet panels, and a plain status bar. Nothing drives the window yet, so there is no menu, no toolbar, no working tree, no progress display and no way to reach a radio over the serial port. The program should start the real application logic behind the window. It should honour the command-line arguments and be able to clone over a serial port. A termination signal that arrives during startup should still close the window cleanly.

Today Run builds the settings, the two text stores and the message bus. It pumps the bus on a timer, creates MainWindow and points the prompter at it. It installs TerminationSignals to close the window, then shows the window and enters the event loop. The arguments vector reaches Run, but the window never uses it. The window has no controller, so the menu, toolbar and status panels that depend on one are never built.

The controller needs the window as its view. The window needs the controller before it can build its menu, toolbar and status bar over it. So I keep the window first, then create the controller from a ControllerServices bundle, then call window.Attach(controller), and only then controller.Start(). Attach is meant to happen once, before the controller starts. Passing the window into the controller's constructor as the view breaks the cycle more simply than having the window create its own controller. The clone side needs a CloneEnvironment of timers, clock, a ClockBusyWaiter, a PosixSerialDevice and a ComPortResolver reading the "Ports" key under AppSettings::kRegistryPath. A ProgressWindow parented to the main window and a QtFontMetrics complete the services. All of these are stack locals declared before the controller, so they outlive it. The last service slot stays null for now. I keep TerminationSignals ahead of all this, so a signal during startup waits for the event loop and then closes the window the orderly way. I also update the file's header comment to name the controller.

A test should pin down the order: the controller attaches to the window before Start, and the window comes up with its menu in place. It should also check that a termination request raised before exec() still closes the window once the loop runs.